The FTP session is written as part of the worker thread and reaches straight into the worker's private state: the task copy, the current item, the request flags, staging, timeouts, the resume position and even the main window's task record. It cannot be built or tested without a whole worker, and its effects are spread across the worker's fields where they are hard to follow. I want the FTP session to work against a narrow interface and to report what an attempt did as its result. The worker then applies that result. Visible behaviour should not change.

Today TWebThread::FtpSession is a nested class holding a TWebThread reference. It reads and writes workCopy_, currentItem_, terminated_, requestDone_, noData_, timeoutSecs_, timedOut_, reported_, complete_, resumeFrom_, targetSize_ and staging_ directly. It also calls Sync to reach taskRecord_ when it renames or deletes an upload target. Check() saves and restores timeoutSecs_, puts up the "Checking" line, and on success stamps the item's last check time and sets altDataChanged_. Fetch() holds the rule that resets the resume point when the local file is shorter than resumeFrom_. None of this belongs to the FTP protocol. It is worker bookkeeping that the session performs on the worker's behalf.

I plan to make FtpSession a standalone class that takes a SessionHost&. Through it the session gets Task(), Item(), Settings(), Terminated(), Request(), Staging(), ReportStatus and similar calls. TWebThread inherits SessionHost privately, so the worker's public surface does not grow. The per-request fields (done, timedOut, noData, timeoutSecs) move into a RequestState, which Wait() uses as a local reference. Instead of setting reported_, complete_ or the force-overwrite flag, the session fills a result_ member and returns an AttemptResult from Check, Download and Upload. Result(ok) attaches the outcome from Ended. I prefer this to adding more accessors on the worker: a returned value makes explicit what an attempt changed, and the worker can apply it on its own thread and in its own order.

The pieces I take out have to land in the worker with the same effect. The worker has to set the check timeout, show the "Checking" line, and restore the timeout around Check. On an ok outcome it has to set LastCheck and altDataChanged_. ConfirmSize takes over VerifySize together with the short-local-file reset. BeginDownload wraps PrepareDownloadAttempt and StartStaging. The rename case now only records newAddress and overwriteDone. The worker must copy the new address into workCopy_ and taskRecord_ and clear ForceOverwrite in both, as RenameTarget did through Sync. A delete sets only overwriteDone, which must clear ForceOverwrite the same way. SetResumeFrom must also set the task's CurrentSize, because Send no longer does. ShowProgress was called inside Sync; the host version must marshal to the GUI thread itself.

There are edge cases. EnterFolder no longer resets transferred_. PrepareDownloadAttempt covers downloads, but the upload path needs a look to confirm the counter still starts at zero. When OnData asks to stop, the progress callback now also marks result_.complete, and the worker should probably honour that rather than depend on a flag inside OnData. APPE now uses the remoteSize captured after SIZE instead of rereading resumeFrom_. That matches the comment about the file just found that long. The "Disconnected" line is now skipped when the host already showed a closing line as well as when the session did.

HttpSession gets the same conversion alongside. It counts received_ itself and sets limitReached_, and Ended reads noAnswerSecs from the request state. TWebThread's start path becomes a single Start(const WorkerStart&), and the setters the GUI used before disappear. Every caller of those setters needs updating.

Tests should drive FtpSession through a fake SessionHost and check the returned AttemptResult. Exhausted login retries should set statusShown. A rename target should give the renamed URL and overwriteDone. A delete should give overwriteDone with no new address. A remote file already at the target size should give complete and statusShown without a STOR. A Check should return its outcome without touching LastCheck. On the worker side, a test should confirm that a rename result updates the task record, and that a successful check still stamps the item.